The two back ends of the option menu popup (native Win32 menus and the X11 toolkit's popup) each carry their own full copy of the walk that numbers a menu's entries and recurses into submenus. That copy covers column breaks, check marks, the id limit and the skipping of missing or cyclic submenus. The copies can drift apart. The walk should exist once, shared by both back ends, with only menu making and entry appending left per platform.

Right now each back end's `build` does the same work. It creates its native menu, reserves `count` ids starting at `nextId_`, and pushes a Block. It then loops over the entries: it stops at `kIdLimit`, sets a column break when `columns && i != 0 && i % perColumn == 0`, works out the check mark from `kMenuMultipleCheck`/`kMenuCheckCurrent`, and recurses into submenus. A submenu is left out when it is missing, already on `path`, or fails to build. Apart from making the menu, only the final step differs: `AppendMenuA` with flags on Windows, and a `PopupItem` pushed onto a `PopupLevel` on X11. I will move `build` into the shared source file and have it call two static hooks. `makeMenu` returns an empty native menu, or none when it cannot be made. `append` adds one entry at the end.

The walk hands each entry over in an `Entry` struct. The struct carries the kind, the text, the literal flag, the checked state, the column break, the id, and for submenus both the native menu and its block position. Win32 needs the handle, while X11 refers to the level by block index. The text must keep each back end's current treatment: plain entries as stored with the literal flag, other kinds without their marker. The `<algorithm>` includes move to the shared file with `std::find`. Tests should pin down column-break placement, check marks under both styles, the id cutoff, and that cyclic or missing submenus still disappear on both platforms.